The ephemeris code repeats its own angle constants. Several source files each define a private Pi from std::numbers, and some derive the arcsecond-to-radian factor locally or write it inline as Pi / 648000. On top of that, the apparent-place pipeline keeps its own three-component position struct, with hand-written subtraction and length helpers, next to the general 3-vector the rest of the code uses. Each copy is another place for things to drift apart. The angle constants and the vector type should each come from one shared place, and the computed places must not change.

Right now this translation unit declares its own Pi in an anonymous namespace from std::numbers::pi_v<Extended>. It converts the nutation in longitude to radians by writing Pi / 648000 inline, twice: once on the general path and once on the Pluto path, which also adds the general precession in longitude. Positions in the true equatorial frame use EquatorialVector, which has capitalised X, Y, Z members. Two local helpers, Minus and Length, supply the subtraction and the length it needs. The geocentric vector is Heliocentric minus the Earth vector. The light-time loop takes the vector's length to get tau. The apparent distance is the same length of the interpolated vector.

The problem is duplication, not wrong results. The same Pi definition is repeated in the aberration, pole-frame and nutation files. Some of them also define RadiansPerArcsec locally, and the sine/cosine file builds its own TwoPi. EquatorialVector is just a second 3-vector type beside the project's Vec3, which J2000ToEquatorOfDate's Mat3 neighbourhood already uses. That is why Minus and Length have to exist at all. I'll have every file take Pi, RadiansPerArcsec and TwoPi from core/angles.h. I'll delete EquatorialVector from the header and use Vec3 in GeocentricEvaluation, EclipticToEquatorial, LightTimeInterpolation, RightAscensionHours and DeclinationDegrees. Then the subtraction becomes Vec3's own operator- and the length becomes Norm.

I could keep EquatorialVector as an alias of Vec3 to avoid renaming members. Its fields are capitalised and Vec3's are lowercase, though, so an alias would not compile without the same edits anyway. It would also leave the name suggesting a distinct type. Renaming outright is cleaner.

There are several places to watch. EarthPlace and PlanetPlace keep their own capitalised X, Y, Z, so the copies from v and w into e.Earth and planet have to read v.x and w.x while still writing .X. I'll leave the Lagrange weights and the arithmetic of RightAscensionHours and DeclinationDegrees alone. Only the member names change, so the pole and origin branches stay as they are. In the sine/cosine file a double-precision RadiansPerArcsec already exists for the fast arcsec path, and it would now clash with the shared Extended one pulled in by the include. I'll rename the local one to RadiansPerArcsec64 and update its uses. In NutationArguments, dropping the local constexpr leaves the return statement's indentation slightly off, which is only cosmetic.

On numerics, RadiansPerArcsec multiplies by a precomputed quotient, while the old code multiplied by Pi and then divided by 648000. In long double these can differ in the last bit. I still need to check that core/angles.h defines Pi as pi_v<Extended> and RadiansPerArcsec as Pi / 648000 in Extended, and not in double. I also need to confirm that Norm on Vec3 works in Extended and that operator- exists and gives component-wise subtraction. If Vec3 stored doubles, the kilometre-scale positions would lose precision, so this check comes before anything else.

A test should confirm that PlanetApparent gives the same RA, Dec, Distance and X/Y/Z as before for a few planets including Pluto, within a last-bit tolerance. It should also check that LightTimeInterpolation returns the same tau on a fixed set of three vectors. Finally, RightAscensionHours and DeclinationDegrees should still give 0 h and ±90° on the pole and at the origin.